Two FTP commands misbehave. ALLO rejects ordinary sizes: "ALLO 1024" and the RFC 959 form "ALLO 1024 R 512" both get 504, yet a single stray character such as "ALLO X" gets 200. ALLO should accept a decimal size, optionally followed by "R" and a record size, and keep accepting the older "R size" form. Anything else should be a 501 syntax error. Separately, PASV over an IPv6 control connection tries to report an address that its reply cannot express. It should refuse with 522 and tell the client to use EPSV.

Today HandleALLO upper-cases ParamText. It takes the whole text as the size only when the text is exactly one character long, or takes the rest after a leading "R ". So any multi-digit size falls through to 504 kNotForParameter. A lone non-digit passes and ends up as 0 through IntOrZero. The rule is backwards. I'll work from command.ParamList, the parameter split at blanks, and accept exactly three shapes: one decimal word; decimal, "R", decimal; and "R", decimal. A small IsDecimal check keeps empty words and signs out. "R" is matched with SameText, so case doesn't matter. In the first two shapes the size is the first word; in the "R n" shape it is the second. Malformed input is a parameter syntax error, so the reply becomes 501 with kBadParameters rather than 504. A number too large for the field still goes through IntOrZero and so reserves nothing. I'll note that with a comment rather than reject it.

OpenPassiveListener already refuses after EPSV ALL with 501. It then takes the control connection's LocalIP for the reply. The PASV reply carries only four address bytes, so on an IPv6 connection it cannot name the address at all. I'll check Control().IPVersion() against Id_IPv6 after the EPSV ALL check and answer 522, naming the command through CommandWord and pointing to EPSV. EPSV sends no address, so it works on either family. I'd rather refuse than map or truncate the address.

Tests should cover these ALLO cases: "1024", "1024 R 512", "r 512" and "R 512" succeed. "X", "R", "1024 R", "-5" and an empty parameter get 501. Another test should show that PASV over an IPv6 login gets 522 while EPSV still works. Other callers of OpenPassiveListener probably see the same refusal, and I should check that this suits each of them.